The watch list puts every key under the watch list store key in as a row, even keys that are not item numbers, such as "abc", "1 2" or "+500000". An import or an older store can hold such keys. Those entries should be left out of the list, with a warning naming each one, so that bogus rows never appear.

Right now `fillFromStore` walks the key names it gets from the store and calls `m_model.addRow(item.trimmed())` for each one without checking it. Any key under the watch list becomes a row, and `m_records` is sized to match. Names like "60000abc", "500000.5" or "+500000" then show up as items. I want to check each name with the item-key check, probably `isItemKeyName` from the ItemNumber helpers, which I still need to confirm accepts surrounding spaces. If a name fails, I skip it and log it under a new logging category for the watch list, with the key quoted in the message. I skip rather than delete the key, because filling the list should not change the store.

A name like " 777777 " must still get through and be trimmed. Because `m_records` is resized from `rowCount()`, it stays in step with the rows. The test should save a mix of good and bad keys and expect the exact warning text for each bad one. It should check that the fill returns 2, that rows read "777777" then "2407604973", and that the records count is 2.